When the hero takes the ram again after it has come down, whether it was thrown and landed or let go at his feet, it does not go back over his head. It gets pulled back down to the floor at his feet while he supposedly carries it, so the carried ram looks wrong and sits in the wrong place. A retaken ram should sit over the hero's head just as it does the first time he picks it up. This must hold for both action keys and for both ways the ram comes down.

In updateType45, once the ram is down in aiState 28, it returns early until collisionResult() reports bit 8, meaning the hero has stepped off. It then ORs kSolidPhysics into its physics flags, sets its attack box, and returns while the hero's box touches it, going back to aiState 0 only once it does not. Because the flags are only ORed, whatever was already set stays set, probably including whatever keeps the ram in the physics step. The new comment should explain the result: the physics step's ground stick keeps snapping the ram to the floor, so after the pickup it lands back at the hero's feet instead of over his head.

My fix is to stop ORing and assign physicsFlags(a) = kSolidPhysics, which drops the ram out of the physics step. I will also call cActor::stopMotion so no leftover velocity from the throw or fall carries over. I guard this with the 0x1000000 bit, whose meaning is unclear but which is set while the ram is still under physics. The step-off wait and the reset then happen only once, and later frames in state 28 skip straight to the attack-box check. The step-off wait itself must stay, because a ram let go at the hero's feet would otherwise be back in his hands on the next step. I still need to confirm that the carry code sets the ram's position itself once it no longer relies on physics.

Both existing tests already retake the ram, one thrown with each action key and one let go at the hero's feet. In each, after the retake I step 10 frames and expect ram->posY <= kFloorY - 40, meaning the ram is over the head and not at floor level. I will also update the test comments to say he takes it again over his head.